Every controller in the FT-847 panel (frequency control, polling, tuning, band and mode, VFO shift, the range scanner, the scan lists, link switching, the shell and the memory editor) is handed the whole window control set. That hides which widgets each one actually touches. It also couples every controller to the full window, and it makes a controller hard to build or test alone. Each controller should receive only the controls it uses, stated in its constructor. Dependencies it does not need, such as the CAT link for the scan lists and the memory editor, should go away.

Today the panel class builds each controller with a reference to the complete Ft847Controls. FrequencyControl, StatusPoll, Tuning, BandMode, VfoShift, RangeScanner, ScanLists, LinkSwitch, AppShell and MemoryEditor each keep that reference as m_c and can reach any widget in the window. Some also take CatLink even though they probably never send anything themselves. ScanLists and MemoryEditor are the cases I mean to drop it from. AppShell and LinkSwitch also carry std::function openers and loaders set from outside, which is a second loose channel. Those are turning into signals in their own headers.

I'm giving each controller a small struct of its own controls, held by value, and building those structs at the construction site in the panel. Where the list is short I brace-initialise it inline: StatusPoll's timer, shapes and labels, VfoShift's buttons and labels, and AppShell's window, labels and two timers. Where the list is long or needs assembling I write a private static helper taking const Ft847Controls&. LinkSwitch is the clear case, since its panelSet is a QList of widgets. The helpers are static because they run during member initialisation, before the object is fully built. They read only c, which is initialised ahead of these members.

The alternative of passing the whole set as const& would keep the coupling I want gone. The shared widgets need care. Scan_Timer, Textdep, Textariv, LabScanvfo and Scan_List appear in both the scanner's and the scan lists' structs, and Scan_Timer also appears in AppShell's. All of them must point at the same objects. Lab_mem, LabLocat, Labquit and ft_847 are shared between AppShell and LinkSwitch in the same way. The helper bodies and the constructors in the .cpp files still need writing, and so does the wiring in wire() to the new signals. A test should build each controller from a hand-filled struct and check that clicks reach the expected widgets. It should also check that AppShell emits loadingScanner and loadingMemory during loading.